The "Units per hour and station" chart in the line report misleads once a period covers more than a few days. It keeps the last 48 entries, not the last 48 hours. With several stations this is mostly the alphabetically last station's hours, and other stations drop out. The chart should show every station's units for the period's latest 48 hours and be titled that way.

Today TestTime takes l.perHour, which Tallies fills from sums.hours. That map is keyed by station first and hour second, so the list runs station by station. Cutting it to the last kHoursShown entries keeps the tail of that order: the latest hours of whichever station sorts last. The count is also in entries, so with several stations it covers fewer than 48 hours. The list also carries every station-hour of the whole period just to be trimmed here.

Sorting in the report and then cutting still counts entries and still needs all the rows. So I choose the hours where the data is read. ReadLineSums gets a grain argument and a separate query for the latest kLatestHours distinct hours, using the same filter. Those hours go into a new sums.latestHours. Tallies builds perHour from it and stable-sorts by hour, which keeps station order within an hour. TestTime then shows perHour whole, and the title always says "the period's latest 48 hours". The old "from > 0" title case goes away.

A test should use two or more stations over more than 48 hours. Every station should appear, only the latest 48 distinct hours should show, and the bars should be ordered by hour.